The run-time errors our GUI layer raises still carry English descriptions such as "Dialog resource … not found" or "The form … could not be made". Our users work in German and see these texts directly in the error dialog, so they cannot tell what went wrong and often report the wording rather than the problem. The descriptions for a missing form, a form that cannot be built, its frame, and the shell window should read as plain German sentences. Error codes, operation names and the form-name argument must stay as they are. The code should also follow our formatting conventions.

When `DataWindow::Create` fails today it calls `RaiseGuiError` in three places. The first is when `CreateBound` cannot make the "KpFrame" window, which raises EG_CREATE. The second is when the dialog bytes are empty or `ReadDialogTemplate` rejects them, which raises EG_OPEN with the form name as argument and then falls back to `EmptyTemplate()`. The third is when `CreateDialogIndirectParamW` leaves the surface without a handle, which raises EG_CREATE again. All three descriptions are English developer phrasing. `RaiseGuiError` copies the description into the error's `Description` unchanged, and that string is what the user sees. So the user-facing text is decided at the call sites, and the fix belongs there too.

I will rewrite each description as a complete German sentence that a user can follow. The frame failure becomes "Das Rahmenfenster der Maske kann nicht angelegt werden." The missing resource becomes "Die Maske <name> ist im Programm nicht vorhanden." The surface failure becomes "Die Maske <name> kann nicht angelegt werden." I keep the genCode values, the operation string "DataWindow" and the `arg` parameter exactly as they are. Error handlers probably branch on those, and only the prose is meant to change.

One could instead translate inside `RaiseGuiError` or add a lookup table keyed by code. That would need a message catalogue the project does not have, and a single EG_CREATE code here stands for two different failures. Writing the text at each call site stays local and is easy to review. The same treatment goes to `ShellWindow`, whose frame failure becomes "Das Hauptfenster kann nicht angelegt werden." The dispatch helper `RaiseForException` gets it as well. It currently forwards the bare exception `what` as the description. I will give it a German lead sentence and append `what` to it, and take a `std::string` so the two can be joined.

There are a few edge cases. When `form` is null the name is an empty string, so the missing-form sentence gets a double space where the name would be. That is cosmetic, and it only happens when no resource was asked for at all. None of the new sentences needs umlauts, so I am not changing how narrow strings reach the error object. The EG_OPEN path must still continue with the empty template after raising, so the surface is still created when a resource is missing.

While I am in these files I will bring them in line with the project's formatting rules. Single-statement `if` bodies go on their own line, one-line function bodies get braces on separate lines, and long calls such as `SetTemplateStyle` and the MDICLIENT `CreateWindowExW` are rewrapped to the column limit. This is purely layout and must not change control flow. I will check each split `if` for a stray semicolon or a lost body, especially in `CurrentControl`, `Server` and the `Notify` loop.

A test should pin down the following. Creating a `DataWindow` with an unknown resource raises an error with code EG_OPEN, operation "DataWindow", `Arg` set to the form name, and the German description. The window still ends up with a usable surface afterwards. A C++ exception thrown from a handler should produce a description that starts with the German lead text and contains the original `what`. Existing tests that compare against the old English strings will need updating, and I still need to look for any that do.